The stabilisation controller has no way to send a fine-gain position straight to the device while acquisition is running without the usual stop/start around it. Operators need a direct send: the device gets only the fine-gain command, acquisition keeps running, and the new value is stored in the slot settings, the selected detector row's fine-gain cell, and the controller's remembered fine gain for that slot.

The existing stabilisation path does a full update when it changes fine gain. The test name I'm writing, "neither stops nor restarts", implies that path wraps the F command in a stop and a start. During a live run I want a direct send that puts only "F" plus the position byte on the wire for that slot. It must leave acquisitionTimer active and still update everything that tracks the value: Settings.FineGainPosition, the kFineGain text of the detector row picked by device::SelectedDetectorRow, and the per-slot remembered fine gain that later stabilisation steps read. I'm making it a separate entry point, not a flag on the existing sequence, so the normal sequence keeps its stop/start behaviour unchanged.

The test should start the controller, clear the wire for slot 1, and send 131, a value above 127, to check the byte goes out unmangled. It then asserts the wire holds exactly the F frame, the timer is still active, and the slot, the cell text and RememberedFineGain all read 131. The debug log's last two entries must be "A - entry" then "B - exit", so the new method needs to write those markers. A send that fails should probably return false and leave the stored values as they were, but that still needs a look.